The skeleton fork validation and building code has several lines that run past the project's line width: long Refuse calls and their message concatenations, and a point-offset push_back. They read badly in side-by-side review and do not match what the project's formatter produces, so any later touch to this file picks up unrelated reformatting noise. The file should be brought to the line width with the same formatter settings as its neighbouring files, with no change to behaviour, refusal message text or the order of checks.

This file checks a skeleton before its resource fork is built. CheckJoints walks each joint's parent chain and counts children. CheckAnim limits the animation name, the event count, and each joint's keyframe count and order. BuildSkeletonFork checks the number of animations and the decomposition, then writes records such as the relative points. The logic is sound. The problem is layout. A handful of statements were written as single long lines that go past the width the formatter now enforces: the loop-of-parents refusal sits on the same line as its if, and the event-count, keyframe-count and animation-count refusals build their messages inline. The push_back of each point's offset from its joint's coord is also too long.

I mean to let the formatter decide every break and not wrap by hand. The sibling files are being reformatted the same way. In the rig builder, the long throw messages and a lambda are wrapped, and one-line if/else pairs are split. In the preview tool, a long return and a DrawText call are wrapped. Hand-wrapping this file to some other style would leave it fighting the formatter on the next run. That means the loop-of-parents if puts its Refuse body on its own line. The event-count and animation-count refusals move the message expression onto a continuation line under the open parenthesis. The keyframe-count message breaks after the keyframe count, not after " has ". The point offset breaks after the opening parenthesis of push_back, so the braced list stays whole. Short statements that already fit, such as the name-length check and the empty-keys refusal, stay on one line.

Wrapping has to keep every string fragment in the same order and unchanged. The refusal messages are what the user sees when a skeleton is refused, and tests or tools may match them. I will check each concatenation after formatting: "joint N is in a loop of parents", "N events, the most is M", "joint J has K keyframes, the most is M", and "N animations, it must have 1 to M". Their spaces and punctuation must be unchanged. Moving only the breaks between operands cannot change the meaning of an expression, and I am not touching any comparisons. That includes the steps count against kMaxJoints, the p < 0 test and the children count against kMaxChildren.

Nothing else in this file needs to change. The one real behaviour change in the set is in the rig builder, where a track gets a default key at tick 0. It belongs to that file and is its own concern. It does not touch the checks here, though keyframe ordering in CheckAnim will now see that leading key. That is probably fine because ticks stay strictly increasing, but it still needs a look.

No new test is called for by this file's part. The existing tests that feed bad skeletons to BuildSkeletonFork and compare refusal messages should pass unchanged, and that is what pins down that only whitespace moved. A formatter check over the file should come back clean afterwards.